The MIDI keyboard handling breaks in several ways. If the system's MIDI service goes away and comes back, the app keeps a dead input and never finds keyboards again. Two identical keyboards can be confused, so input or LEDs go to the wrong one when ports are reordered. A port name that is not valid UTF-8 breaks every JSON message that carries it. A large stored volume overflows velocity scaling. Quitting can crash while the input thread is still running. A key range saved for the current keyboard does not show in the device list.

Today the manager keeps `midiInput_` as its first member, so it is destroyed last. Its thread calls `RecordingCallback`, the session and the LED controller until it is joined, and `shared()` never makes sure `KeyvoraFlow` exists before the manager. At exit the input thread can therefore call into a player, queue or session that is already gone. I'll move `midiInput_` to the end of the class so it is destroyed first, and add a destructor that resets the timer and then the input, which joins the thread. I'll also touch `KeyvoraFlow::shared()` at the start of `shared()`, so the session is built before the manager and destroyed after it.

`checkDevices` only builds an input when there is none. An input whose MIDI system has vanished still looks present, so nothing recovers. When the input reports `systemLost()`, I'll drop it, close the LED port, clear `ports_` and rebuild the list through `devicesDidChange`. The same check then makes a fresh input and relists once the system is back. I'll set `inputFailureLogged_` so the failed attempts in the meantime count as this one loss rather than logging each time. The LED controller needs the same check for its own output before reopening. The periodic check will also call `checkAudioOutput()`; that function's behaviour still needs a look.

The session stores devices by value, so `currentMidiDevice` is a copy. A key range written to it never reaches the matching entry in `listDevices`. Storing `shared_ptr<MidiDevice>` in both makes them the same object, and `detectSelectedDeviceInDatabase` and `getCurrentDevice` then update the listed device directly. Every `.` access becomes `->`, and the tests that set the session change to `make_shared`. A test should check that after a key range is set, the device list puts the current device first and shows its new notes, while the other device still shows 0.

Opening by `index` is fragile because indices shift as ports come and go. I'll open the input by `rawName` instead. The LED output is harder. Alike keyboards share one stable `name` from the port list, and their output names need not match their input raw names. I'll compute the device's rank among ports with that same name in `ports_`, plus the count of such ports, and pass both to `matchLedPort`. If the raw name is no longer among the ports, I pass an empty default and the match falls back to its own rules.

Names go through `validUtf8` before duplicate numbering, so the numbered display name and `deviceId` are valid text. `rawName` stays untouched because it is what opens the port. Note events will use `toJSONText` instead of `dump()`; `dump()` probably throws on bad UTF-8, and the existing empty-text guard then reports the failure.

In `RecordingCallback` the stored speaker volume is not clamped, so the `static_cast`s in the volume math can overflow. I'll truncate each product and saturate it to int32. The test should feed extreme values and expect results held at the limits rather than wrapped, as the key-range test will also do for octaves.